The shape slab routines (triangle, ellipse, sector) and the rectangular one report their ending as a bare enum and leave the rest in the slab state: the report text, the calculation state and a numeric-failure flag. The caller has to read several places to learn what happened. The routines also skip the span-range checks the input window applies, so a span the window would reject still gets calculated, and an overflowing text like "1e999" can come out as "Inf". Each run should return one result holding its ending, state, report and the window's messages, and out-of-range spans should be refused with the window's own wording.

Today `run_shape` calls `check_slab_dimensions`, which returns a `ShapeSlabOutcome`. Once the dimensions pass, it clears `Slab_Result`, resets `Cal_State` to `Cal_None` and drops `numeric_failure` in the state before doing any arithmetic. When a value comes out not finite, the local `numeric_failure(s)` sets the flag, puts `Cal_State` back to `Cal_None` and empties the report. The `*_Result` routines write the report into the state too. So a caller has to read the returned enum and then three state fields, and the rectangular path does the same thing with its own `RectSlabOutcome`. The result is two nearly identical enums and outcome data spread through a struct that also holds inputs and intermediates.

The second gap is that `Triangle_Slab` and the others only check that the spans are positive and finite. The input window refuses spans outside 0.5 to 30 m with the message "板的跨度限制在0.5~30m范围内，请重新输入！", titled "板的长度输入" or "板的宽度输入", but nothing in the engine path reproduces that. A caller that bypasses the window gets a calculation the program would otherwise never show.

I want one outcome value that both the rectangular and the shape paths return. It carries an end (calculated, crack limit not met, length or width not positive, numeric failure, box refused), a state number, the report string and the list of messages. The `*_Result` routines return their report instead of storing it. The public `Triangle_Slab`, `Ellipse_Slab` and `Sector_Slab` become drivers: they apply the span-box rules first and refuse with `BoxRefused` and the box's own message, then hand off to an engine entry point (`run_triangle_slab` and so on) that keeps the plain positive-dimension refusal. I considered keeping the state fields and just adding a message list to `SlabState`, but a refusal should leave the state alone, and outcome fields in the state make that hard to promise. The engine also gains a `slab_numbers_finite` pass, so any text that parses to infinity ends in the data error before anything is printed. The separate box check alone would not cover that. While I'm here, the Poisson correction and the finiteness helper move to shared functions, since the rectangular path probably needs the same code.

Edge cases. A sector has no width, so an empty width text must still calculate. "1e999" in the length must count as not positive rather than slip through as infinite. An allowed crack width of -1 is outside the width list, so it should end as `CrackLimitNotMet` while still counting as calculated. A numeric failure, such as fy of "0", must give state 0 and an empty report. Every refusal, from the engine or the driver, must leave values already in the state, like `Slab_Lx`, untouched.

Other code has to follow. The header drops `ShapeSlabOutcome` and includes the shared outcome header, and `check_slab_dimensions` returns the new end type. The rectangular tests move to the same type. The concrete grade in the report data is read as `s.grade` rather than `s.concrete.fc`. Callers in the window code that read `Cal_State` or `Slab_Result` after a run probably need a look so they take these from the returned value.

The tests should pin down a few things. Calculated runs report `SlabEnd::Calculated` with a non-empty report and `calculated()` true. The dimension table maps each case to the right end. Engine refusals give state 0 and an empty report and keep `Slab_Lx` at 1234. The drivers end with `BoxRefused` and the exact message, title and code 16 as the last message, for both the length box (ellipse) and the width box (triangle). The numeric-failure and unreachable-crack cases go through the engine entry point, since the drivers would refuse those inputs earlier.